The division and probability calculations exist only as member functions of Engine. They cannot be used or tested on their own, without going through the whole play engine. They should work on the class tables alone, so that the distributions code stands apart from play.

Today Engine owns GenerateDivisions, ComputeDivisionProbabilities, BuildLengthProbabilities and CheckProbabilitySum. They read and write engine.classes, engine.divs, engine.probs and engine.host directly. That ties distributions code to the play engine. The probabilities file even includes the engine header, because the functions it defines are Engine members. I am turning these into free functions. Each one takes the class tables, divisions and probabilities it needs, plus a Host for errors, and returns the result or fills it. SetUpCombination then assigns the results to divs and probs. The engine keeps thin accessors such as WestLength, DivMultiplicity and DivNrOfHolding, which forward to the free versions, so its callers need not change.

This test sets e.classes by hand and then calls the two steps. It has to assign e.divs and e.probs from the new functions. It should still show that error 201 appears with the text "Generated EW DivNr not a byte", and that asking WestLength and DivMultiplicity about any division, and then computing probabilities on that broken numbering, does not crash.